The DSP sources and their tests mix call and declaration styles. In this filter, calls and declarations like setCutoff, setSampleRate, processSample and the std::tan call have no space before the opening parenthesis, which breaks with the project's house style of a space before the parenthesis. Bring them into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file holds a 4th-order filter with setCutoff and setSampleRate. Both store a value and call updateCoefficients. There is also an inline processSample that runs the recursion, and a coefficient routine that computes k from wc and std::tan of 3.14159265 times fc over sampleRate. Each of these declarations and calls puts the parenthesis right after the name. The delay line, the gain processor and the tests are being moved to a space before the parenthesis, so this file would be the odd one out. I'll add the space to the function declarations and to the std::tan call. Empty calls like updateCoefficients() stay as they are, the same way clear() and getMaxValue()-style calls are left alone in the other files.

This is whitespace only. Arithmetic, the truncated pi constant, noexcept and the order of the recursion terms stay untouched, so no new test is needed. The existing filter tests should pass unchanged. What's left is to check that any other DSP files and headers not yet converted follow the same rule, and that a formatter config probably encodes it so it doesn't drift back.